When a host sends a block longer than the size it gave in prepareToPlay, the synthesiser's voices render the whole stretch at once. They may then grow their buffers on the audio thread, which risks allocation and glitches. Oversized blocks should be handled without any voice rendering more frames than it was prepared for.

At present CustomSynthesizer relies on juce::Synthesiser::renderVoices, which hands each voice whatever stretch the host's block contains. prepareToPlay sets the synth's playback sample rate but no block size, so nothing in the synth knows the block size the voices were built for. A longer host block therefore reaches the voices in full, and a voice may resize its internal buffers mid-render. I want the synth to remember samplesPerBlock from prepareToPlay and override renderVoices so that it calls the base version in pieces no longer than that limit, with the last piece cut to what remains. A limit of 0 means no limit, so a synth that is never prepared behaves as it does today.

Splitting inside the synth is cheaper than changing every voice to cope with any length. A VST3 wrapper also splits oversized host blocks, but the synth-level cap still covers the other paths that reach processBlock. I expose the base overload with a using declaration so it is not hidden. A test should send a block larger than the prepared size, and one that is not an exact multiple of it, and check that no voice sees more frames than the cap, that every sample gets rendered, and that the output matches a render done in prepared-size blocks.